An account's claims are currently counted and spent as if they were ordinary coins. The UTXO count includes claim outputs, and funding another account with "everything" would sweep an account's claims along with its coins. Only plain coins, and purchases, should count as spendable. Claims and supports must stay where they are. Separately, certificate migration now saves the wallet, and saving can run off the caller's thread, so migration has to be awaited like the other wallet I/O. Tests need to reflect both behaviours.

In the balance test the account holds two coins and one stream claim. The detailed balance reports the claim separately, yet get_utxo_count returns 3, so it counts the claim as a coin. Funding shares that view of what is spendable, so FundMovesCoinsBetweenAccounts with everything set would probably spend the claim too. The cause is that the coin queries do not restrict txo_type. I am adding a spendable filter to the account's constraints. It admits only TxoType::other and TxoType::purchase, and I will apply it wherever outputs are picked or counted as coins. A single helper beats patching each query by hand, because the rule then lives in one place. The claim and support counts keep their own filters. I still need to check that every path the fund code uses to choose outputs goes through this filter.

The balance test's expected UTXO count becomes 2, with a note that the claim is no coin. For funding, I will save a claim-name output to the source account at height 5 before the "everything" broadcast, in a funding transaction built with testing::funding_tx. The test should then pin that the broadcast does not spend it. It should also pin that everything else, less fees, becomes change of the other account.

maybe_migrate_certificates becomes a utils::Awaitable<void>. It saves the wallet when it re-keys anything, and wallet saving is now awaitable too: save, encrypt and decrypt are run through the io context in the wallet tests, and the writes can happen on a file pool. Both migration calls in the certificate test therefore go through run. The test's promise stays the same: unreadable keys are kept, the file is rewritten once, and a second migration with nothing to change writes no file.